The test that another user's working file in a shared program folder is never written only checks that the open call returns zero and that a refusal message names the path. It should instead prove the file's contents are untouched and that a symlinked working file stays a symlink.

Today the test calls CGenBase::BeginRewrite on folder.Path("Air.tmp") and expects 0. It then expects plat::TakeRefusal() to mention that path. This ties the test to how the refusal is reported, not to what it is for. The only reason for the sharedfolder.h include is probably TakeRefusal. If the reporting changes or the message wording shifts, the test breaks even though nothing was written. A writer could also report a refusal and still disturb the file, and this test would not catch it.

So I check the outcome. If BeginRewrite opens the file anyway, I record the failure with ADD_FAILURE. Then I write "mine" and call FinishRewrite, so any real damage actually happens and the later checks can see it. After that I compare the bytes against ShippedDefault("Air"). When `link` is set, the bytes come from the link target, theirs.Path("Air.tmp"), because that is the file that could be overwritten. Last, fs::is_symlink on the folder path must equal `link`. That catches a rewrite that replaces the link with a plain file, and a non-link file that somehow becomes a link. Once TakeRefusal is no longer used, the include can go.